When several files are encrypted separately with one passphrase in a single run, they all get the same salt, so the same key and IV, and their encrypted contents relate to one another. Each file should get a salt, key and IV of its own. Also, new encryption with an empty passphrase should be refused with "Enter password.", while old files made that way still open.

Today CCryptProcessor::UseKeyMaterial derives m_key from the password once, drawing a fresh salt if asked. Every file that EncryptSeparately writes afterwards reuses that salt, and with output feedback the XOR of two outputs is the XOR of their contents. Re-deriving per file needs the password again, but the key's own field keeps only 299 bytes of it. So I will hold the whole zero-terminated password in a CryptoPP::SecByteBlock member, which the header then has to include. A new RenewSalt method re-runs GenerateKeyFromPassword with a fresh salt. It does nothing for key-based material, because those files name the key's ID and must keep it, and nothing when no password is held. UseKeyMaterial clears the block first, so no stale password survives a switch to a key. I prefer this to having callers pass the password back in, since they probably do not keep it. EncryptSeparately calls RenewSalt before every file but the first.

An empty password is refused only when freshSalt is set, so old files made with one still verify. Key files and archives still share one key and IV, which probably explains the move of the default mode to CBC and the CLI warning. One test should check that two outputs have different salts, that the first file's bytes do not reveal the second's, and that both still decrypt. Another should check that each way of encrypting with an empty passphrase fails with "Enter password." and writes nothing.